The engine's load benchmark cannot tell how long threads spend waiting to acquire the ranked locks (the plain RankedMutex and both the read and write sides of RankedSharedMutex). Without that, contention on locks such as the room runtimes or the config lock stays invisible under load, and we are left guessing which lock slows a busy show. I want the benchmark to get a per-acquisition wait time, tagged with the lock's site, for every ranked acquisition. Production builds must pay almost nothing when nobody is measuring.

Today RankedMutex::lock, RankedSharedMutex::lock and lock_shared each call lock_rank::before_lock with their site and then block on the underlying mutex. Nothing times that blocking call. Each lock already carries a LockSite with a name, so the site is the natural key for any wait measurement. The rank checking is a debug aid, while this measurement needs to exist in release builds too, because that is where the benchmark runs. So it belongs in a separate namespace, not folded into lock_rank.

I'll add a lock_wait namespace holding a global std::atomic function pointer as the observer, plus a small acquire template that takes the site and a lambda doing the blocking call. When the observer is null, the cost is one relaxed load and a direct call. When it is set, I read steady_clock before and after the lambda and report the difference as nanoseconds. I load the observer once into a local, so a concurrent set_observer(nullptr) cannot leave me calling null after the wait. A plain function pointer fits better than std::function because it fits in an atomic without locking. The observer runs with the lock already held, so it must be brief and must not take a ranked lock, or it would recurse through acquire and disturb the rank bookkeeping. I'll document that. try_lock paths, if any exist, have no blocking wait to time, so I leave them alone. The three lock entry points each route through acquire; the unlock paths don't change.

The test should install an observer that records site names. It then takes a RankedMutex, a shared read and a unique write on a RankedSharedMutex, and checks the names arrive in that order. Next it clears the observer, repeats the same acquisitions, and checks that nothing more is recorded.